Windows programs running on the host often use UNC paths such as "\\server\share\file", and today every one of them fails because the path mapper refuses UNC outright. Users need a way to give the shares a host folder, via the KVX_UNC_ROOT environment variable, so those paths resolve to files on the host and map back again. Programs also need a working PathIsNetworkPath. Device paths such as "\\.\pipe\x" must still be refused.

Right now parse() marks anything that starts with two separators but not with "\\?\" or "\\.\", or with "\\?\UNC", as unc, and toHostPath returns "" for it. The header says so, and the tests pin it. I want a root folder for the shares, read from KVX_UNC_ROOT with trailing slashes trimmed, plus a setUncRoot test hook like setDriveRoot where "" hands control back to the environment. "\\server\share\rest" then becomes <root>/server/share/rest. Server and share names are case-insensitive on Windows, so their host folders are lower-cased, while the rest keeps its case. ".." has to stop at the share, the same way it stops at a drive's root, so no path leaves its share's folder. Going back the other way, fromHostPath should turn a host path under <root>/server/share into UNC. The root alone, or a server folder alone, is no share, so it stays a C: path. fullPath has to fold UNC paths the same way.

The refusals still matter. With no root, or a root that is not absolute, the path is refused. It is also refused when the server or share is empty, ".", "..", or contains ?, * or :. "\\.\" device paths are always refused, and a bare "\\?\UNC\" names no share and is refused too. PathIsNetworkPath is true for any UNC path that names a server, mapped or not. The tests should cover the mapping table, case folding, the ".." clamp, round-trips through file creation, and how the hook takes precedence over the environment.